After a zone write, the tool reports success but cannot confirm that the scanner actually stores what was sent. Users need every zone write checked by reading the zones back and comparing the raw image against what was written, over both serial and TCP links. Only then does a silently corrupted store get reported instead of passing unnoticed.

In handleZoneReply, a finished zone operation clears loop.activeZoneOp and builds the result text. On a serial link with a successful read (isRead and r == 1), it emits sig_zoneData with the parsed zone list from zoneWorker->getZones(). Nothing carries out the raw ZoneDef bytes. A comparison against the written pieces needs those exact bytes, because the parsed list may drop detail such as the direction tables. So on a successful read I emit the whole zoneDef() as a QByteArray of sizeof(ZoneDef), copied so it outlives the worker's buffer. I emit it before the loop.serial() branch, so it fires for every successful read this function handles. The header comment says it comes before the type 6 result.

Over TCP the reply is handled in RecvTCPProc. That class needs the same emission and its own signal, and here I forward it with a DirectConnection alongside sig_zoneImageCrc. A failed read (r != 1) must emit no image. The listener then learns of the failure from the type 6 result instead. A test should use the store's corrupt-store fault. It should write the zones, read them back, and expect the one flipped bit to be reported on both link types. It should also check that a clean store verifies.